The test engine is fooled by short transfers. A drive can answer a read "good" while no data arrives, and the sequential and random read tests then report PASS. A one-chunk read & compare can even match the pattern the write left in the buffer. A write the drive only partly took is treated as done.

Reporting should also be less fragile in two waits. After a write, "becoming ready" on the disc-information read ends the wait early. During a format or close, a one-time unit attention (reset, medium change) aborts the test.

Short transfers should fail with FAIL!!(FF00FE). The post-write wait should keep going while the disc is becoming ready. A single attention should be passed over. One that keeps coming back should end the wait at its bound, with its sense.

Today the engine's failure table covers refusals with sense, such as a refused close. Nothing covers a command the drive calls good while fewer bytes moved than were asked. The drive layer is gaining a residual for this. On either carrier, a block read that comes up short returns kStatusShortTransfer and records kShortTransferCode, which shows as FF00FE. What I need to settle here is how the engine treats that status in every test. It should be a plain failure at the address where it happened, so the section reads "FAIL ADDR." followed by "STATUS : FAIL!!(FF00FE)", and PASS!! never appears.

I could make each test check its byte counts itself. But the failure already arrives as an ordinary non-good status with a sense code, so the engine's existing failure paths should carry it unchanged. That is cleaner than adding per-test length checks. The case that needs care is read & compare over a range of one chunk. There the step buffer still holds the pattern the write just put in it. If the engine compared after a read that moved nothing, it would find a match and pass. So the read's status has to decide before any compare runs. The test for this uses DVD+RW with the area 0 ~ 16 and expects a fail at 0 and no further section. The write side gets its own case: WRITE(12) with only 2048 bytes taken on a full write should fail at 0 and never reach READ & COMPARE. In the random read case the failing address is drawn at random, so that test can only pin the status line.

The wait after a write currently treats READ DISC INFORMATION refused with "operation in progress" like any other refusal. It gives up at once, even though TEST UNIT READY is good again and the drive is only finishing up. That sense should count as "the disc may still come", exactly as "becoming ready" or "no disc yet" already do. The loop keeps its half-second pause and its one-minute bound.

The fixture holds a single optional fault today, so I'm switching it to a list of faults. I'm also adding a flag for whether the disc finally reaches the window, checked by counting "disc DVD-RAM" in the report calls. Two one-shot refusals should cost between 1000 and 1500 ms and end with the disc shown once. A permanent refusal should run 60000 to 61000 ms and show nothing. The existing cap on commands per look still has to hold.

For the long waits after FORMAT UNIT and after a close, unit attention is something drives and buses report once after a reset or a medium change. Passing it over once, while still ending at kFormatWaitBoundMs or kCloseWaitBoundMs if it never stops, keeps a real stuck drive from hanging the test forever. On failure the sense must stay in the buffer, so the key and ASC (06/29 for a reset) show in the log as ERROR(062900).

The tests should pin these outcomes. A format with one reset or one medium change still logs COMPLETE with a single FORMAT UNIT. A repeating reset logs ERROR(062900) only after the bound has elapsed. A close on a DVD-R with an open 16-block track issues two CLOSE commands when it passes, probably the track and then the session. When it fails it issues one and returns the attention's sense. The engine's waits probably need a look to confirm the attention check sits inside the polling loop and not before it.